In the module state form, Apply shows the new error-relay mode and stores it in the module's record even when the frame never reaches the module, for example when the port is closed, refuses the frame or the adapter is unplugged mid-send. The user is then shown a mode the module does not have. Apply should keep the new mode only when the frame really went out. Otherwise it should keep the old mode and say clearly why the module was not changed.

Right now cmdApply_Click works out the new mode with WithRelay, writes it into the ModuleData record and txtMode, and fills TxByte1..3. It then calls link_.SendCommand with kCmdWrite or kCmdSet and ignores the result. Checking SendCommand's bool alone is not enough, because queued bytes can still be lost if the link drops before they leave. So I will use the link's DeliverCommand. It waits until BytesToWrite reaches zero, or gives up when the port closes or its time limit passes. I keep the mode read from GetMode in a local before, so a failed delivery can put the record back to that value.

The wait yields to the event loop. That means a LinkLost notice can run frmMain's handling, and the form itself could go away before I get control back. So I guard the txtMode update with a QPointer to the form. The record is restored either way, since it belongs to the shared state. The error box names the module ID and uses PortProblem, which tells apart a slow port, a lost connection and a port that is not open.

A test should use a fake port in three cases. First, a port that accepts the frame and drains it: the new mode stays and no message appears. Second, a port that closes or reports a lost link while draining: the record and txtMode go back to the old mode, and a Critical message appears. Third, a port that never drains: the same revert happens, reported as a timeout. Both the Set and the EEPROM Write paths should be covered.